When the UI walkthrough opens a window that has no free background spot to park the pointer, hover effects on the button frames are never hidden. The measurements come out wrong, and nothing in the run says why. That case should be reported alongside the other findings. The optional hook's name and purpose should also be made clear.

Recorrer records each shown window in vistas, collects clipped labels into cortados, and asks FondoLibre for a bare point. It then moves the pointer there around each visible, enabled BotonImagen so the frames are not highlighted. When FondoLibre finds no bare spot it probably returns a point with a negative x. Recorrer still moves the pointer there, and the hover frame can stay visible and taint the check. I add a message to marcos when fondo.x() is negative, naming the window by objectName. That surfaces the failure in the same place as the other frame findings, and the walk still runs. Failing hard would hide the clipped-label results for that window.

The AlMostrar parameter is named antes, but it runs after Recorrer. I rename it to despues and comment that it plays the user after the measurement. Callers pass it by position, so they need no change. A test should open a window with no bare area and expect the marcos entry for it. A window with free space should add none.